Several yes/no question popups (advanced wizard, devices security warning, gas sensor security warning, maximal thermal output) each carry a near-identical bind routine that fits the title height and wraps a question into a buffer. Filling/venting repeats the title fitting too. This copy-paste invites drift. The common question popup should handle title fitting and question wrapping itself, so each popup only describes its question. What the popups display must stay the same.

Today QuestionPopup leaves binding to each subclass. Most subclasses repeat the same two steps: PopupLayout::fitHeight on titleText, then PopupLayout::showWrapped into messageText with its own text id, line count, font, y and buffer. The only real difference is the height unit. Most popups multiply their line count by the title's text height. MaximalThermalOutputPopup has no title, so it uses PopupLayout::lineHeight of its display font and skips fitHeight. FillingVentingPopup places a fixed text and fits the title.

I'll make the variation data rather than code. A Wrap description holds the question id, max lines, font, y, height in lines, whether to measure by title height, and whether to wrap into the title instead of the message. It is registered from each constructor through setWrap, along with the subclass's buffer and capacity. The base bind fits the title only when it has text and a parent, which covers the title-less popup. It returns early when no wrap is set, so FillingVentingPopup can call QuestionPopup::bind first and then place its own text. The spec is held by pointer, so it must live at namespace scope, as the constants do. Tests should pin the wrapped question text and the title fitting per popup. The duplicated u16string text helper moves into the shared test header.